When the program starts in a working folder that sits on a network share or other drive that has stopped answering, it hangs before any window appears. The directory list and the file list both ask that drive about their starting folder as soon as they are built, and nothing limits how long that wait can take. The wanted behaviour is that building the lists never touches the working folder's drive. The first read should happen when a list is shown, and it should be waited on like any other drive access, so a share that gives no answer cannot freeze startup.

Right now the DirListWidget constructor sets path_ from the current directory and then fills native_ with nativePath(path_). I suspect that call is what can block on a dead share. It may well touch the filesystem, though I still need to check exactly what nativePath does. Then showEvent builds a FilePath from path_ and native_ and calls readSubfolders with nothing around it to guard the drive. FileListWidget has the same pattern in its constructor and its showEvent. The constructor has to stay free of drive access, so I'll keep only cleanPath and the mountPointOf(driveOf(...)) root lookup. That lookup probably uses the mount table and not the share, but it's worth confirming.

Instead of wrapping just the readSubfolders call, showEvent should go through readFolderOnDrive(path_, true). That call works out the native path and reads the subfolders together as one waited step, and it gives back the FilePath it resolved, which I then store in native_. If it throws RuntimeError, I still want the path displayed. At that point there's no answer to work from, so native_ falls back to path_.toUtf8() and fill runs with an empty subfolder list. The file list's showEvent gets the same treatment, with false and its pattern_ passed in. Watching should also know which drive it's on. That way the watcher can stay clear of a drive that isn't responding, so watch_->watch gets driveOf(folder.text, mountedDrives()) in fill and driveOf(shown.text, mountedDrives()) in readAgain, and the file list does the same thing.

A few other places fit this same change: the program-drive fallback in the drive list, the startup lookup of the command-line argument, and picture loading. A test should create a list whose working folder is on a drive that never answers. It should confirm that construction returns right away, that showing the list waits within the usual limit, and that afterwards the list shows only the path with no subfolders.